The rename confirmation dialog has three problems. Minimising it and restoring it from the task bar resets it, so a finished "Rename" is offered again and could run a second time. The rename pass looks up the folder afresh for every row, so if the folder is moved and another takes its path mid-pass, later rows are renamed in the wrong folder. The buttons' style padding pushes the dialog wider than its intended size. Each showing should reset only on a new "Do!", the whole pass should stay in the listed folder, and the dialog should keep its size.

Today TRenameReport overrides showEvent and calls FormShow from it. Qt also delivers a show event when a minimised window is restored, so FormShow runs again and re-arms the dialog even though m_renameUsed was set by ButtonrenClick. I want the reset tied to a real transition from hidden to shown. Overriding setVisible does that: I record whether it is going from not visible to visible, call QDialog::setVisible, and run FormShow only in that case. Each exec still counts as a new showing, so the next "Do!" offers Rename again. A test should click Rename, minimise and restore, check that Buttonren stays disabled and a second ButtonrenClick changes nothing, then check that a later "Do!" enables it again.

ButtonrenClick currently calls m_directory() and renameRow for each row, rereading rowCount each time and calling setRow. Each row goes through the path again, so the folder can change under the pass. I will read the folder path once and hand all rows to renameRowsInFolder, which probably opens the folder once and renames relative to it. It runs inside a new ConfirmRowModel::updateRows, which edits the vector in place and emits one dataChanged over all rows. I drop removeRow, though I still need to check for other callers. The log entries come back in the result and I add them after the pass, and m_renameDone becomes true if the pass renamed anything. The disk test should move the folder during the pass, put a newcomer at the old path, and confirm that the newcomer is untouched.

For the size, I give each button, including ButtonCancel, a minimum width of its text advance plus 12 and a Preferred horizontal, Fixed vertical policy. The layout can then shrink the style's extra width before the dialog grows. A layout test should pin the dialog's size when shown.